Silent removal (Uninstall=1) should only ever remove the registered installation of Pelmora 2016, and the uninstaller it starts should be told which folder that is. Today a folder is accepted as an installation as long as install.log and the uninstaller copy are there. If the resource library IntallerRes.dll is missing, the product can already be unregistered before removal stops. Any missing file that removal needs should stop the run before anything changes. The message should name the missing file and tell the user to reinstall into that folder, then remove it.

The end-to-end removal test currently sets up the target folder with the product program, the uninstaller copy, install.log and IntallerRes.dll, and nothing else. It expects the real Setup.exe to unregister, then start PUninstall.exe from a fresh folder under the temporary folder with only "/norestart" on its command line. The failure test removes install.log or PUninstall in turn. It expects the message saying the folder "holds no installation of this product" and that no program runs. Nothing in this setup registers the product, so the test says nothing about where the setup learns which folder is installed.

Setup is now meant to check the folder against the product's "Uninstall" entry (its InstallLocation) before doing anything. So this fixture has to register the target folder. Otherwise every run in this file would fail at that check and never reach the behaviour under test. I create the key under HKLM with KEY_WOW64_32KEY, matching how the engine test helper RegisteredScope writes it. I store the target path as InstallLocation, including the terminating null in the byte count, and delete the key in TearDown so nothing is left for other tests. The key name Pelmora2016_en_removal is probably what the medium this fixture runs resolves to from product name and language. That needs a check against how the entry path is built. I write the key inline rather than use RegisteredScope because that helper is built from a SetupState. Here the setup runs as a separate process, and the test has no such state of its own to hand it.

The success test should now pin the full uninstaller command line: the quoted PUninstall.exe path in the temporary folder, "/norestart", then TARGETDIR= with the registered folder in quotes. m_target.Path() should carry no trailing backslash, since that is the form the uninstaller is told. The other checks stay as they are: the folder is a new one inside the temporary folder, install.log is copied byte for byte, and IntallerRes.dll sits beside it.

The failure test now covers IntallerRes.dll along with install.log and PUninstall. The library is as much a precondition as the other two. Earlier it was only found missing after unregistration, which left a half-removed product. All three cases must exit with 1603, show exactly one box and start nothing.

The new message states the installation in the folder is incomplete and names the missing entry. It says removal needs it, asks the user to install Pelmora 2016 into that folder again and then remove it, and ends with "Nothing was changed." Because the test builds the text from the loop variable, for the uninstaller copy it expects the bare name "PUninstall", not "PUninstall.exe". The setup's wording must match that. The test still checks that no program runs by waiting 500 ms for the recorder log to stay empty.

Elsewhere, the unit tests in the engine suite gain a registered scope of their own. The start-up bitness test no longer relies on a removable installation, and instead triggers the refusal for an unregistered folder. The header comment of this file also needs a note that the uninstaller is told the registered folder. A crashed run could leave the registry key behind. TearDown covers normal failures, and a later run recreates the same key anyway.